The capture command can only sit out a fixed delay between a page's load and its capture. Users need to wait until a condition on the page holds, and to run their own script, inline or from a file, before each capture. This lets dynamic pages be captured in the right state.

Today BatchRequest carries a single waitMs, which Batch hands to TargetCapture through SetWait, and the capture just sleeps that long after load. To support a wait-for expression and a script, I'm replacing that int with the PageSteps struct from the capture flow header. PageSteps holds the wait, the waitFor expression and its timeout, the script, and whether HTTP errors count as failures. This header then has to include capture_flow.h. I prefer one struct over several loose fields because the request and the per-tab capture carry the same set, and SetSteps copies it in one go. The --wait parsing has to point at steps.waitMs, and Batch's constructor has to call SetSteps.

For --js-file I want a fixed limit, kMaxScriptBytes at 1 << 20, so that reading a file or stdin can't grow without end. The reader stops once the code reaches that size, and it reports EFBIG when it is reached. Tests should pin down several cases. A file at the limit is refused, and a smaller one is accepted. An empty --wait-for or --javascript value is a usage error. The --wait range still lands in steps.waitMs.